Reading a disc or disk image with many files in deep folders costs more memory than it should. Every file in a volume carries its full path as its own string, so the same folder names are stored over and over. The scan then groups the files by folder under yet more path strings. Memory should grow with the number of folders, not with file count times path length. This applies to ISO 9660 (including Joliet) and FAT volumes alike. Listings, problem reports and scan output must still show each file under the same full path as today.

Today `ReadIsoVolume` takes a flat `std::vector<IsoFile>` in which each entry has a full `path`. It copies that path into every `ImageFile`. The FAT branch of `ReadImage` does the same with `FatFile::path`. Downstream, the scanner splits each path at its last slash and files it into a `std::map<std::string, std::vector<NamedRange>>` keyed by folder path. For a large image, every file pays for its whole ancestry in characters, and the map keeps another copy of each folder path. Repeated folder prefixes are the waste.

I'll give `ImageVolume` a table of folders. Each entry holds its parent's index and its own name, and index 0 is the root with an empty name. Each `ImageFile` then holds a folder index and its bare name instead of a path. Full paths are built only when needed, through `PathOf`, by walking parent links up to the root. `PathOf` should stop after at most as many steps as there are folders, so a damaged table whose parent links loop cannot hang it.

The ISO side is simple once `ReadIsoImage` fills an `IsoImage` with `folders` and `files` instead of a file vector. I move the folder table into the volume and copy each file's folder index and name across. The FAT reader still hands back paths, and I don't want to rework it now. So at the volume level I split each path on slashes and map each folder prefix to an index with a temporary `std::map`, creating an entry the first time a prefix appears. That map lives only while one volume is built. A path with no slash lands in folder 0. A leading slash maps back to the root key "" and so creates no extra folder. An empty segment, as in a doubled slash, would become a folder with an empty name, which is odd but harmless.

Callers that used `f.path` have to change. The scanner should group files by folder index into a vector sized to the folder table, and skip any file whose index is out of range. It can walk the tree depth-first with each folder's subfolders sorted by name, which probably gives close to the old sorted-path order. It builds each folder's path only when that folder's files are scanned, and frees each group once it is done. Problem messages for damaged files build the path with `PathOf`. The image-reader tests that key listings by path, and the ISO cut test that looks for `DISK1/INSTALL.EX_`, need to call `PathOf` as well.

Tests should pin down that every file in both ISO and FAT images is listed under exactly the path it had before, nested folders included. Files at the root should have no leading slash. Folders shared by several files should appear once in the table. A cut or damaged image should still report its problems under the right paths.